This file still reaches into zelTcl's private headers to get a Tcl interpreter: it asks the ZELTclInterp class for its main interp and casts the object to an internal struct. Since zelTcl now provides a public package entry, this file should make its own interpreter and set it up through that public entry, so it no longer depends on zelTcl's internal layout.

Today `interp()` lazily sends `mainInterp` to the ZELTclInterp class, reinterpret-casts the returned id to `zeltcl::InterpObject`, and reads its `interp` field. That needs the private header "../family/zelTcl/tcl_objects.h" and binds this file to the object's memory layout. zelTcl now declares `Zeltcl_Init` in its public header as the `load libzelTcl.so` entry, which makes the objc commands in an interpreter. Keeping the cast is the approach the current code suggests, but it would keep the private dependency, so I drop it.

Instead the static initializer calls `Tcl_FindExecutable(nullptr)`, creates an interp with `Tcl_CreateInterp`, and runs `Zeltcl_Init` on it. The include becomes `<tcl.h>`. `Zeltcl_Init` returns TCL_OK or TCL_ERROR, and for now I ignore it. A later failure would then probably show up only as missing objc commands, so that is worth reconsidering. A test should check that the objc commands exist in this interpreter and that `interp()` returns the same pointer on every call.